When Viber Desktop records that a message's sender changed it after sending, the importer keeps that fact with the message, but nothing shows it. Both the plain-text and the HTML renderings of such a message look exactly like a message that was never touched, so a reader may take the later wording for the original. Edited messages should carry a visible "edited" note above their content, next to the existing forward and quote notes, in both renderings. Messages with other client flags should look as they do now.

The loader already sees Messages.ClientFlag. When bit 64 is set, it keeps the value in the message's extra columns. No one reads it back except a test that checks the bit directly. The preamble used by both preambleText and preambleHtml is built from MessageMetadata::of. It holds only the forward line and the quote, so the edited state never reaches the output.

I want edited to be a field of the parsed metadata, so it comes through the same path as forwarded and quote. MessageMetadata::of reads the ClientFlag extra column when msg->other is non-empty and masks it with a named constant. The loader and the test helper then use that constant and that field instead of their own copies of the 64. In this file, Preamble gets an edited flag taken from the metadata. The plain-text preamble adds a tr("IDS_MSG_EDITED") line after the forward line and before the quote. The HTML preamble adds an italic, dimmed div with class "edited", styled like the forward note, with the translated text HTML-escaped.

Only bit 64 counts. A flag value such as 65 must mark the message, and a value like 1 must not. Where the note sits matters in both outputs: after a forward and before a quote. The existing message-text tests should pin this down. A text message with ClientFlag 65 renders as "[Edited]" on its own line above "fixed", and one with ClientFlag 1 renders as plain "fixed". The records test should then go through MessageMetadata::of(m).edited and give the same result as before. The string IDS_MSG_EDITED probably needs an entry in the translation files.